The phaser's sweep costs more than it should. Today e^x is available only two floats at a time, so when the stereo phaser works out its sweep for a left and right unit together, it can take just one sample per call. We want to work out two samples' sweeps for both channels in one go. The results must be bit-for-bit what the two-value version gives, including for inputs outside the fast range, NaN and infinities. Otherwise the paired path would drift from the single-unit path and break existing determinism.

Right now expPair takes two floats. It checks that both are below largestMagnitude in absolute value, and a NaN fails that check. If the check fails, it returns std::exp for each. Otherwise it packs them into a __m128, widens to double with _mm_cvtps_pd, and runs the range reduction and short polynomial against the exppair constants. It then narrows the product of series and scale back to float. The whole method sits inside expPair, so nothing else can reuse it on a different pair of doubles. The phaser pair code is moving to precompute a run of sweep coefficients, two samples of left and right per step, so it needs e^x of four floats at once.

I'll move the double-precision core into exppair as expOfWidened. It takes a __m128d and returns the __m128d product, unnarrowed. It is force-inlined so expPair compiles to what it did before. expPair keeps its range check and the library fallback, and just wraps the core with the widen and narrow steps. The new expFour widens the low two lanes and the movehl'd upper two lanes separately, runs the core on each, narrows, and rejoins them with movelh. Because each pair goes through exactly the same double operations as expPair, the bits match. An AVX version over four doubles might be quicker, but it would need a wider ISA and a second copy of the constants, and it would risk different codegen. Two SSE2 calls keep the arithmetic identical.

The range check is where edge cases sit. I compute the magnitude by clearing the sign bit with andnot against -0.0. Then I compare it less-than largestMagnitude and take the movemask. NaN compares false, so it drops out just like in expPair's negated condition. If any lane fails, I fall back to calling expPair on both pairs. That way a pair where only the other pair is out of range still goes through expPair and gets the same answer it would alone. That is simpler than blending per lane, and out-of-range sweeps should be rare. Infinities, ±88, -0.0 and tiny denormal-adjacent inputs all need to land on the same side of the check as before.

Other code has to move in step. The phaser pair routine should call expFour from its new sweep stage. The fold-range check there becomes a four-lane test. It is probably worth caching the top stage frequency in prepare. None of that touches this header beyond the new entry point.

The test should compare expFour lane by lane against expPair on the low and high pairs using memcmp, not float equality, so NaN payloads and signed zeros count. It should cover mixed cases: one lane at 88, one at -100, infinities of both signs, NaN in either pair, ±87.9, ±0, and tiny values. It should also sweep densely across -87.9 to 87.9 in groups of four to catch any lane-ordering or shuffle mistake.